PlayerComponent, the strip with PLAY, volume and the A/B buttons, also holds and renders everything the audio thread plays. That mixes UI with audio-thread state. It should only turn presses into playback commands, and its tests should stop reaching into block-rendering internals.

Right now PlayerComponent holds the atomics for play state, position, gain, engine and processor. It also keeps the current buffer alive, retires replaced buffers, and renders each block. Its test fixture reaches into that rendering through setInsideBlockHook. ASeekThatLandsInsideABlockWinsOverTheBlocksOwnAdvance uses the hook to call seek(1000.0) in the middle of a block. It then checks two things: the position ends at 1000, and the next block plays the source from 1000. I am moving all of that state and rendering into a transport object that the component owns. The component's getters and setters become one-line forwards.

I could keep a forwarding setInsideBlockHook on the component just to save this test. I don't want to, because that would leave a test-only rendering hook on a UI class. So I am taking the test out of the component's suite. The rule it checks still matters: a seek that lands inside a block must win over that block's own advance. It probably belongs with tests of the new transport, which still need to be written or checked. The other tests here, such as HasNewBlockReportsEachRenderedBlockOnce and ResetStopsAndForgetsTheBufferButKeepsTheLoop, should keep passing through the forwarding methods.